The zip package layer of the workbook code reports failures through out-parameters: a bool or an empty optional comes back and the reason is written into a QString or std::string passed by reference, or through an optional pointer. Callers must declare a scratch string, remember to check it, and copy it between string types, and a caller can drop the reason by passing nothing. Opening, streaming, reading and saving parts should each return the outcome and its reason together, so that failures pass up to the workbook layer with their messages kept and cannot be ignored.

Today ZipPackage::open takes the bytes plus a QString& and returns whether zip_ was set. stream and read work on std::string errors, with read taking an optional std::string* that defaults to null. save fills a QString& through a local fail lambda. Everything above, including ReadXmlPart, Load, Relationships and Workbook::open, copies these strings along by hand. Relationships shows the cost. When Load fails it returns the same empty vector as when the rels part is absent, and only a side string tells the two cases apart.

I will move all four functions onto the Result<> type from base/Result.h. A failure carries its text through Fail(...), and an error passes through tl::unexpected when a nested call fails. Result's error is a QString, so in stream I need a small fail lambda that converts a std::string reason with QString::fromStdString. That lets the existing message text stay exactly as it is: "the part X is missing", the two "inflates to" refusals, "cannot be read", and "is cut short". In open I still format "not a workbook file (%1)" from ZipErrorText before zip_error_fini runs, and the zip source is still freed on failure. The only difference is that the function returns Fail(error) instead of a bool.

The loop inside stream sets the error parameter and an ok flag and reaches the end through several paths. I will keep that shape rather than rewrite the loop: declare the std::string locally and turn !ok into fail(error) at the end. As before, when the sink returns false the error text is probably empty. The header should say outright that this case yields an error without text, so callers know not to show an empty message. read becomes a thin wrapper that accumulates into a string and forwards stream's error unchanged. save keeps its "cannot write %1: %2" wrapper, but the trailing `file.Commit() || fail(...)` idiom only works with bool, so it has to become an explicit if.

The callers have to change in the same step. ReadXmlPart can return the read result directly and wrap XmlProblem in Fail. Load should return an empty-text failure when pugixml rejects the buffer. Relationships should return an empty list only when the rels part is missing, and propagate a load failure as an error. Workbook::open, together with ReadWorkbookFile, and ReadLayout should thread Result through as well. I also need to search for any other caller of stream, read or save; those still need a look, since they will stop compiling anyway.

One alternative the current code suggests is keeping bool and adding a Result overload alongside it. I would rather not have two ways to report the same failure, and the out-parameter form is exactly what lets a reason get lost. Another option is std::optional plus a returned pair. That is clumsier than the Result type the project already carries.

Tests should check several things. open on non-zip bytes fails with text starting "not a workbook file". stream on a missing name reports "the part ... is missing". A part over the limit, and one over limits::PartRatio times its compressed size, are both refused before inflating with their messages intact. A sink that returns false yields a failure with empty text. read returns the exact bytes of a small part. save to an unwritable path fails with "cannot write" and the path, and it leaves the old file untouched. Relationships should return an empty list when there is no rels part and an error when the rels part is malformed.